LumoPocketo only offers the library's compact calculator window, and that window has no menu, no tape and no About box. Users want to switch to the scientific window, from the window itself or at start-up, without losing their values or tape. They also want a context menu, a tape beside the window, and these choices remembered in the settings file.

Today the data module hooks only the compact window's start event. BrixCalculator1StartCalculator puts back the program's title, which the window's language replaced with the table's, and hides the cancel key. Escape still cancels through the hidden key. The scientific window is never trimmed, so if the program ran it, it would show the wrong title and a visible cancel key. I am adding a handler for the scientific start event, BrixCalculator1StartSciCalculator. Both windows share TBrixCalcFormBase, so rather than copy the trim into each handler I am moving it into one private TrimWindow that both call. That function also attaches the program's extras as a child of the window so they end with it. It also restores any tape carried over from the window being replaced.

The data module needs somewhere to hold the program's own options: tape shown, scientific, settings file, and the switch request with its carried tape. The main program reads and writes these beside the component's options. TDM is the natural home for them, because both the handlers and main reach it. The header has to include pocketowindow.h for TPocketoOptions and forward-declare the two form classes. One edge case is the carried tape. It must be consumed exactly once, with std::exchange, and it must replace the line the new window's start wrote rather than add to it. Tests should cover three things. After a switch, the tape holds exactly the previous lines. Both window kinds get the program's title and a hidden cancel key. A start followed by Escape leaves the settings file untouched.